Two problems show up when reading damaged files. First, a Flate stream that is damaged part way yields nothing today, although the common readers keep and show the bytes that decoded before the damage. Callers want those bytes, plus a way to learn whether the stream decoded whole, with no damage and a matching checksum. Second, locating where a stream's data ends costs far too much in files whose streams all lack "endstream". Each such stream searches to the end of the file, so the cost should grow with the file's size instead.

Today `DataEndIn` first searches for "endstream" from `from` through the whole remaining buffer. Only then does it walk each "obj" below that point, looking for an object header at the start of a line. When a file holds many streams and none of them has "endstream", every call runs that first search to the end of the buffer. The total work therefore grows with the number of streams times the file's size. I want the "endstream" search to go only as far as the next "obj" each time. I look for the keyword in the bytes up to `at + kKeyword.size() - 1`, so a keyword that begins before `at` is still found in full. The next pass starts at `at`, since the bytes searched so far could hold only a keyword that begins before `at`. If a keyword turns up first, I return it, as before. Otherwise I test the header exactly as now. When no "obj" remains, I search the rest from the last point reached. Each byte between `from` and the result is then scanned about once. The caller in the scanner probably should charge that span against the budget as work.

The results must stay the same as before. The old loop returned a header only when its "obj" lay below the first keyword, and returned the keyword otherwise. The incremental search keeps that order.

For decoding, `DecodeOne` sends Flate through `InflateStored` today, and any damage throws. I add an optional `bool* whole` to both `DecodeOne` and `DecodeStored`. When a caller passes it, the data is Flate, and there are at least two bytes, I treat the first two bytes as the zlib header. I hand the rest to `InflatePartly` with the same cap, keep the bytes decoded before the damage, and still apply `Unpredict` with the stream's parms. The flag is ANDed, so once any filter in a chain reports partial output it stays false. Without a pointer, or with fewer than two bytes, the old path runs unchanged. That keeps strict failure for every caller that has not asked for partial output. The other filters keep their current behaviour. Output that would pass the cap still fails, because `InflatePartly` rethrows in that case. The budget is still charged with each stage's output size.

The declaration of `DecodeStored` needs the new parameter, probably defaulted to null. Its callers still need a look to decide which of them want partial data.

Tests should pin down several cases. `DataEndIn` should give the same answers for a keyword before a header, a header before a keyword, a keyword just before an "obj", and no keyword at all. A file with many streams that lack "endstream" should stay linear. On the decoding side: a stream cut part way should return its decoded prefix with `whole` false, and a bad Adler-32 should also give false. An intact stream should give true, and a chain in which an earlier filter failed should keep false. Decoding past the cap should still fail.